The code converts screen and picture coordinates to 16-bit values in several ways. Some places truncate with a plain cast, and others carry their own small clamping helpers. A very large screen, or a rectangle's width or height, can therefore wrap into a wrong, even negative, coordinate instead of stopping at the edge of the range. I want one consistent rule that holds every such coordinate to the signed 16-bit range, used everywhere, including in the placement test.

Today the test builds the screen rectangle for paintWindowContentRect with static_cast<std::int16_t> on screen.top(), left(), bottom()+1 and right()+1. It then compares the canvas bounds against Rect{0, 0, placed.height(), placed.width()}. That brace initialisation narrows whatever type height() and width() return into 16-bit fields, and the cast on the screen values just truncates. CPaintWindow::FinishCreateSelf does the same truncation. Meanwhile turtleIconRect and wipeRing each define a local edge lambda, and the placement code has its own clampTo16. So there are three copies of the clamp and two spots that don't clamp at all.

I'll put a single constexpr clampToInt16 in the geometry header beside Rect and Point, with <algorithm> for std::clamp. It takes long long so that any int value, such as top + height, passes in whole before clamping. Every cast, lambda and clampTo16 then gives way to it, and mouse-event points use it too. In the test the expected bounds go through clampToInt16 as well, so the comparison uses the same rule the production code uses. That keeps the test from relying on a narrowing conversion. The test still has to pin down that the view size, canvas bounds and global origin all match the placed rectangle.